When a NAT gateway deletion is refused past its retries, the traffic move stays recorded and a rerun picks up the deletion. If a route comes back onto the moved gateway before that rerun, for example a Terraform apply undoing "drift", the rerun must not delete a gateway that traffic still uses. It should stop with an error that names each route still using the gateway ("<destination> in <table>"), leave AWS and the recorded history unchanged, and finish like an uninterrupted run once the route is gone. Dry runs are unaffected.

Right now this file holds the "is anything still routed here" check. `requireNoRoutesTo` does nothing in a dry run. Otherwise it calls `liveRoutesTo`, which lists the VPC's route tables through `vpcRouteTables` with an extra `route.nat-gateway-id` filter passed in `more`. It keeps only the routes for which `routesTo` matches the gateway and throws "routes still use <id>: <list>". The exit-gate deletion needs that same check right before `DeleteNatGateway` when it resumes after a move. Its tests so far only stub the check through a `checkListing` hook. So I am moving the check into a small shared module that the route code and the exit-gate command can both use. It will list routes as (table, destination) pairs and throw the same message. The copy here, its header declaration and the `more` parameter, which only `liveRoutesTo` used, all go away.

The filter selects tables, not routes. A matching table can also hold routes to other gateways, so the code must look at each route's `NatGatewayId` itself and name only the routes that use this gateway. A destination may be an IPv4 CIDR, an IPv6 CIDR or a prefix list, and "None" is used when none of them is there. Each route is printed as "<destination> in <table>". The dry-run early return has to stay. Anything that calls `requireNoRoutesTo` probably needs to be pointed at the new function, and I still need to check for such callers.

The tests should pin down four things. First, the exact message, listing both a CIDR route and an IPv6 route while leaving out a route to another gateway in the same table. Second, the two filters the listing sends, vpc-id and route.nat-gateway-id. Third, that the refusal comes before any backup or deletion. Fourth, that an empty listing lets the deletion go ahead. An end-to-end test against moto should re-add a route after a refused deletion and check that the rerun stops with the state unchanged, then passes once the route is deleted.